The accounting data access layer carries two parallel ways of querying expenses. There is an older set built on a simple category-and-date filter: full listing, keyset paging, a date-window fetch and a count. Alongside it is the newer list-query path that the screens now use. The older set no longer has any callers, and its two date-filtering variants treat expenses with no recorded time differently, so it invites confusion and accidental reuse. Please retire the obsolete expense queries so that only one consistent way of listing, paging and counting expenses remains. Category queries and the existing totals must keep working exactly as they do now.

Right now the DAO exposes getAllExpenses, getExpensePage, getExpensesWithin and countExpenses. Three of them are built around ExpenseFilter, and those three share an anonymous-namespace helper, expenseConditions, which appends category and incurred_at bounds to a WHERE clause. Further down the same file there is a second family of functions driven by ExpenseListQuery and a separate listConditions helper, with anyExpenseIn as one example. As far as I can tell, the expense screens have moved to that second family, so the ExpenseFilter-based functions are left over.

Keeping them is not just clutter, because their semantics disagree with each other. expenseConditions compares incurred_at directly, and its own comment notes that an expense stored without a time never matches a date bound. getExpensesWithin goes the other way: it wraps the same bounds in "incurred_at IS NULL OR (...)", so untimed expenses are always included. getExpensePage adds one more rule of its own. Its keyset cursor treats NULL incurred_at rows as sorting after every timed row, since SQLite puts NULLs last under DESC, and then pages them by id alone. Three subtly different notions of "in range" make it easy for someone to pick the wrong one later and get counts that don't line up with pages.

I could try to reconcile these functions by rebasing them on listConditions. But if nothing calls them, that only preserves surface area nobody uses and still leaves two APIs. Deleting them is simpler and removes the inconsistency outright. I'll remove all four bodies together with expenseConditions, since countExpenses, getExpensePage and getExpensesWithin were its only users in this file. I'll leave getAllExpenseCategories, expensesWithin (the DbJobContext total helper), listConditions and anyExpenseIn untouched. Before committing to this I need to grep the whole project for each removed name, including tests and any view models, to confirm there are no remaining callers. If one turns up, it has to move to the ExpenseListQuery path first.

Other pieces have to follow. The declarations in the DAO header must go. ExpenseFilter and ExpenseKey are probably declared there as nested types, and if nothing else references them, they should be removed too rather than left dangling. The includes for algorithm and iterator at the top of this file still need a look, because they may have been pulled in for code that is now gone. The dao::seconds helper is still used elsewhere, probably, so I won't touch it without checking.

There is one edge case I want to keep in mind for the surviving path. Anyone who relied on getExpensesWithin including untimed expenses in a date window will see whatever behaviour listConditions implements instead. Since there should be no callers, this only matters if the grep finds one. In that case I'd confirm the list path gives that caller the rows it expects before migrating it.

For tests, any cases that exercised the removed functions should be deleted or ported to the ExpenseListQuery equivalents, not simply commented out. The coverage worth keeping is the behaviour that matters for the list path: date bounds and how expenses with no incurred_at are handled, keyset paging stability across rows with equal timestamps and across the timed/untimed boundary, and counts that agree with the pages returned. Beyond that, the build itself pins down the main thing, which is that no remaining code references the deleted symbols. Category listing ordered by name and the expensesWithin total should behave exactly as before.